When the import asks for several files at once, it always opens our own marking dialog, even for file kinds where the normal system file dialog would serve the user better. Only articles and free texts, the requests titled "Dateiauswahl", really need the marking dialog. Every other multi-file request should open the system dialog with multi-select, and every chosen path should come back in native form. Also, when the configured directory does not exist, the request currently stops with a "Pfad nicht gefunden!" message. The user should still get a dialog and be able to pick a file.

Today `QtHost::chooseFiles` first checks `request.directory`. If it is non-empty and missing, it shows `pathNotFoundMessage` and returns nothing. Then any request with `request.multiple` goes to `FileChoiceDialog`, whatever kind of file it is for. Single requests go through `QFileDialog::getOpenFileName` with a DATANORM filter built from `caseFreePattern`, plus "Alle Dateien (*)". So there are two faults: the marking dialog is used too widely, and a stale path blocks the user entirely.

I'll put the decision in a small predicate, `usesFileChoiceDialog`, next to `FileChoiceDialog` in the helper code. It returns true for the title "Dateiauswahl" or a `purpose` of "a" or "t". `chooseFiles` will only take the marking dialog when both `multiple` and that predicate hold. I keep it a separate function rather than inlining the test so it can be tested without a GUI. Every other multi-file request calls `getOpenFileNames` with the same title, directory and filter. Both branches fill one `QStringList`, and I convert each entry with `QDir::toNativeSeparators`. A single cancelled choice yields an empty list, as now.

I drop the missing-directory check and `pathNotFoundMessage`. The system dialog probably copes with a non-existent start directory by opening somewhere else. I still need to confirm that `FileChoiceDialog` handles a missing directory sensibly, since it no longer gets a guard in front of it.

Separately, in `janein`, `yes` is probably a `QPushButton*` while `clickedButton()` returns a `QAbstractButton*`. I'll include `<QPushButton>` and `<QAbstractButton>` and cast explicitly so the comparison is well-formed.

Tests should pin down the predicate's truth table, including a multiple request with another purpose returning false. They should also check that a missing directory no longer produces the message.